The C++ sources, tests included, are formatted inconsistently. Many lines run well past 100 columns, such as long gtest expressions, capability table entries and ternary returns. Switch statements indent their case labels differently from one file to the next. One byte table in the container tests is hand-aligned in an uneven way that is hard to scan. I want the whole tree, including the conversion and container-byte tests, to follow one mechanical style with a 100-column limit, so reviews show real changes and not whitespace noise. Behaviour and test expectations must not change at all.

The tests in this file are gtest cases. One is a parameterised `ItemConversion` suite that chains `vscanner::ItemToNumber` and `vscanner::NumberToItem`. Others are `ContainerBytes` checks that compare the raw bytes of containers built by `MakeOneValue`, `MakeRange` and an enumeration builder. Several statements here spill past 100 columns. These include the `converts` initialiser, the `negativeHalf` row, the `EXPECT_EQ` on the first six bytes of the one-value container, and the nested `MakeRange(...).get()` call. The expected-bytes vector for the enumeration test has ad hoc spacing, with gaps meant to suggest field boundaries. It does not match anything a formatter would produce.

The cause is simply that the code was written without a shared formatter configuration. Other parts of the tree show the same drift. The capability table has long `Choice` and `Span` entries. `DataSource::ProcessEvent` has a long ternary. In the test helpers, `Width` and `View` indent their `case` labels one level inside the `switch`. I want a single clang-format style applied everywhere: a 100-column limit, case labels level with `switch`, and short case bodies allowed on one line. Then any contributor can reproduce the layout by running the tool.

I could fix only the few lines that bother me by hand. That would leave the tree one edit away from drifting again, and the next person would argue about style in review. Reformatting every file in one pass, with no edits to logic, keeps the history easy to read: this change is whitespace only, and later ones are purely semantic. The one price is losing the hand-grouped byte layout in the enumeration test. The formatter packs it into two rows of ten. I accept that, because the field meaning is better carried by the test name and the surrounding asserts than by spacing.

The main risk is a formatter pass that quietly changes meaning, and the byte table is where that could happen. I check that the twenty values keep the same order: the item type 4, the count 3, the current index 2, the default index 0, then the three items 1, 3 and 0x1234, which are written as 0x34, 0x12 for the last item. The `.get()` that now sits on its own line must still apply to the `MakeRange` result before `BytesOf` receives the pointer. Breaking the `&&` chain across lines must not change the evaluation order of the short-circuit. The wrapped `negativeHalf` row keeps its expected value `0x8000ffff`.

No new test is needed, because nothing observable should change. The existing suite is the check: every conversion row and container-byte comparison should pass exactly as before. Running the formatter again over the tree should then produce no further edits, which confirms the style is stable.